Our server tests can simulate a client that dies while holding a lock the server shares with every client, but only for the request channel's mutex and the lock inside the channel's condition. That helper lives inside one test file, so other tests cannot use it. It also cannot cover a third shared lock: the allocator lock of the request segment. We want this available to any test, able to leave each of the three locks held for good by a dead client, and failing clearly if it could not take the lock. That way the server's supervision of wedged workers can be tested against every lock that can wedge.

At present, the server test file defines a local two-value enum for the channel locks and a `ClientDiesHolding` built on `ForkedChild`. The child either locks the named mutex or maps the condition's shared memory object. In the second case it finds the pthread mutex at `ManagedOpenOrCreateUserOffset` and locks it, then exits without unlocking. The parent checks the child's result with `ASSERT_EQ`. The channel name is put together by hand from "Tarv_Browser_", the pid and "_Request_Channel". Another test can't get at any of this, and the segment allocator, which clients also take whenever they allocate in the request segment, is not covered.

I'm moving the helper into the shared testing support source, declared in the header next to `RoundTrip`. The enum gets a third case, and `Describe` covers all three. I build the names from `Browser::Protocol::RequestSegmentName(pid)` plus "_Channel" rather than a literal, so the helper follows the protocol's naming. For the allocator, I open the segment as an `Interprocess::Segment` and lock the mutex found at the start of the segment manager. This relies on the memory algorithm's header deriving from its mutex, so the lock sits first, and I note that in a comment because it is a layout assumption. Probably it should be checked against the Boost version we build with.

Outside a gtest body, `ASSERT_EQ` cannot stop the caller, because a fatal assertion in a void helper only returns from the helper. So the helper throws `std::runtime_error` naming the lock it failed to hold. A failed `pthread_mutex_lock` in the child returns `kChildWrongData`, and the parent turns any result other than `kChildOk` into that exception. In the mutex case, `named_mutex::lock` throwing inside the child would also show up as a non-ok result. That is probably through `ForkedChild`'s handling, which still needs a look.

The existing stop test should switch to the shared enum and keep covering the two channel locks. Any new allocator test belongs with the worker presence and heartbeat work: the intake only beats when `AllocatorFree()` holds. So a test should show that a client dying while holding `SegmentAllocator` leads the supervisor to notice silence and refuse or restart, not hang. The test should also pin down that the helper throws when the named objects are absent.